The word "spec" is overloaded in the code. It names the struct that describes a font (face, point size, bold, underline, fixed pitch), and a comment also uses it for the mouse-event convention. Readers can't tell what "spec" means. The font description should get a clearer name, and font behaviour must not change.

Today `make_font` takes a `FontSpec` named `spec`. It builds a `LOGFONTW` from that struct. The height is the negative of the points scaled by dpi over 72. The weight is bold or normal, underline is set from the flag, and fixed pitch selects `FIXED_PITCH | FF_MODERN`. The face name is copied with `lstrcpynW` up to `LF_FACESIZE`. None of that is wrong. The problem is only the name, which reads like a specification, not a set of visual attributes. I am renaming the type to `FontStyle` and the parameter to `style`. I'm not adding an alias for the old name, because that would keep the ambiguity alive.

The struct's fields and their defaults stay as they are, so no font output changes. The declaration in the header changes with the definition. Every caller that builds a `FontSpec` probably needs updating too, and I still have to search for those. I'm also rewording the `lblLink_MouseDown` comment so it no longer says "spec". There is nothing new to test. A clean build, plus existing font rendering looking the same, confirms the rename.